When IKEv2 is chosen behind a kill-switch block raised by the OpenVPN tunnel, its saved tunnel is brought back first, and the OpenVPN one is brought back once if IKEv2 ends before coming up. Today that fallback happens only when the tunnel is lost, not when its configuration turns out invalid. Also, if the user lifts the block while the resumed tunnel is coming up and it then ends, a later fresh connect that fails can bring back the other kind's tunnel even though nobody asked for it. A tunnel's end should be final for its resume, and a fresh connect should start clean.

Right now `VpnService::resumeOtherKind` only acts on `VpnStatus::disconnected`. It also requires a pending `m_resumeNext` and a block that still holds. When `invalid` arrives, it returns false and leaves `m_resumeNext` set. When `disconnected` arrives after the block has been lifted, it also returns early without clearing anything. `connect()` never clears the resume state either. Only `disconnect()` and the start of `resumeBehindBlock` reset `m_resumed` and `m_resumeNext`. As a result, a tunnel whose configuration is invalid never falls back to the other kind. And a stale `m_resumeNext` can outlive the resume it belonged to. The next fresh connect raises the block again, and when it fails, its `disconnected` finds the leftover pointer and the block up, so the OpenVPN tunnel comes back unasked.

My fix has three parts. First, `invalid` should count as an end, just like `disconnected`. Second, once an end is seen, the resume state should be forgotten before anything else is decided, so the other kind is tried at most once and only while the block still holds. Third, `connect()` should forget any earlier resume, since a fresh attempt owes nothing to one. A small `forgetResume()` helper that nulls both pointers replaces the ad-hoc pairs of assignments in `resumeBehindBlock` and `disconnect`. On `connected`, only `m_resumeNext` is cleared: `m_resumed` has to stay named so a Disconnect can stop a tunnel of the other kind.

Clearing the state only when the block is lifted is the obvious alternative, but it would miss the other ways a tunnel ends: lost with the block gone, invalid, or superseded by a fresh connect. Making each end final, and making `connect()` reset the state, covers all of those with one rule that is easy to reason about.

There are a few edge cases. If the end arrives with the block lifted, the state is still forgotten, and the other kind stays down. If resuming the other kind itself fails, the state has already been cleared, so the failure is not retried. If the fallback tunnel later ends, `m_resumeNext` is null, so nothing further happens. The NetworkManager backend's `resumeTunnel` also probably needs to stop cycling through both kinds for one configuration. Its tests then lose the "saved kind that cannot start leaves it to the other" rows, because choosing the other configuration belongs to `VpnService`.

In the simulated-backend tests, I'll make the existing fallback test data-driven over `disconnected` and `invalid`, which needs `Q_DECLARE_METATYPE(VpnStatus)` for the column. The invalid case uses the hang outcome and waits for the IKEv2 tunnel to be connecting. It switches the outcome to connect before that wait, so the OpenVPN resume can come up, and only then sets IKEv2 to `invalid`. The existing checks stay the same: both resume requests, Connected, and a Disconnect that stops OpenVPN without a third resume request.

I'll add a second test, also over lost and invalid. It brings IKEv2 back with every tunnel hanging, lifts the block with `KillSwitchBlock::shared().lift()`, and ends the IKEv2 tunnel. It then connects afresh and expects a second start request for IKEv2 with the block raised again, and drops that tunnel. It should pin down that the store returns to Disconnected, that the resume requests are still only the IKEv2 one, and that the OpenVPN tunnel is still disconnected.